A connection thread that is late in running can close a client that did nothing wrong. If the thread was not scheduled until after a record or idle deadline had already passed, it closes the connection at once, without checking whether the client's bytes arrived in the meantime. Before closing, the server should take one more look and keep any connection that turns out to have data or activity waiting.

Right now `conn_loop` computes `left = *deadline - Clock::now()` and breaks at once when `left <= 0`, before it ever calls `poll`. If the thread was descheduled, or a worker took a while to come back, the deadline can pass while bytes completing the record are already sitting in the socket. The thread then closes the connection on a stale view. Stretching the timeouts would only hide this. I want the expiry test to rest on a fresh look at the socket. So I clamp `left` at zero and note `expired`, which makes the timeout 0 and `poll` a non-blocking check. If that poll returns 0, I close. If it reports events, they are handled as usual and the loop runs again. To stop a connection that has truly expired from looping forever, a `looked` flag remembers that the last pass had already expired. A second expired pass in a row then breaks without polling again.

Edge cases: EINTR on the zero-timeout poll comes back through `continue`. On the next pass, if the deadline is still expired and `looked` is set, the connection closes. When the deadline moves because data came in, `looked` is reset. The stalled-connection tests should still see a close. They should probably stop waiting for `connections() == 1` first, since the server now reads whatever arrives before deciding.